The connection state and the connect/disconnect machinery belong to the home page controller today. Anything outside the home, such as the profile's disconnect, the sign-out, the installer's pre-install disconnect, invitations, the nodes page and traffic-reset orders, can only reach them through a running home, and loses them when the home is torn down. The nodes page gets no flags at all. I want one app-wide connection and one set of home flags that exist as soon as the start-up's parts do. Sign-out should reset them to their initial values rather than delete them, so the next account starts clean.

Right now HomeController derives from HomeFlags and creates its own Connection in its constructor. ClientRoot reaches both through runningHome() or store_->home.flags(). disconnectHome and disconnectForSignOut take a QPointer<HomeController> and call home->connection().toggleConnection(). The profile's startDisconnect goes through the home's flags. ensureInviteCode and orderTrafficReset hand the controller itself to code that only needs its flags. NodesPageController is built with nullptr where flags belong, and the profile page gets &parts.home. So every caller's access to connection state depends on a home controller existing, and when the sign-out removes the home, that state goes with it.

The fix is to make the flags and the connection app-wide parts that sit next to the controllers, as parts.flags and parts.connection. HomeController then takes them by reference. On the ClientRoot side, the two disconnect coroutines take a QPointer<Connection> and a QPointer<HomeFlags> instead of the home. The sign-out variant keeps polling every 100 ms while flags->isSwitching(), so it never starts a second switch. It then toggles only if the connection is still alive and app->connected(). disconnectHome returns early if either pointer is gone or a switch is running. startDisconnect now goes to connection->startDisconnect. ClientRoot probably needs small flags() and connection() accessors over the start-up's parts, and I still need to check where those live.

I could have kept the home as the owner and added lookups through the registry. That leaves the real problem in place: before the home starts, or after sign-out removes it, there is nothing to look up. I could also have the sign-out delete and recreate the flags. But pages like the nodes and profile pages hold pointers to them, so resetting in place is the only option that keeps those pointers valid.

For that reason SessionService::install now takes the flags and the connection, so it can reset both after its disconnect. The install has to move from attach() to join(), because the parts don't exist before then. I need to check whether any sign-out path, such as an early 403, can fire between attach and join, and what happens to it then. The Connection is now built by the start-up rather than by the home, and it still needs its hooks. So ClientRoot exposes connectionHooks(), taking the connection member of homeHooks(), which the start-up can probably call. HomeStart gets parts.flags and parts.connection, and the Targets lose the scheduler entry.

The HomeController constructor now seeds the flags' last-refresh time from the stored HOME_REFRESH_TIME on each start. Before, that value came through the HomeFlags base constructor. It also forwards isOrderingChanged and dialogRequested from the shared objects. Code and QML that called home->isStarting() and similar directly now has to go through home->flags(). Invitations, ResetOrderRequest and the nodes and profile page targets need to accept a HomeFlags pointer, and those headers still need a look.

Tests should pin down a few things. The sign-out leaves the same flags and connection objects alive, and every flags property equals a freshly constructed HomeFlags afterwards, even after values like notice index, payment pending and last refresh time were set. A connect that is still running, with isSwitching and switchingOn set on the app-wide flags, is waited for and then disconnected. The home tests have to build HomeController over external flags and a Connection, and must clear the registry before destroying those objects, so that no controller is left holding dangling references.